When the notice server answers with an error status such as HTTP 500, the notice client accepts the error page as if it were a new notice. Only a successful reply should count as a notice. Redirects, errors and any other status should be refused with an error message that names the status.

Today `PostForm` hands back the reply's body with 0 for any HTTP status except a redirect. The redirect case already fails with -1 and an explanatory `error_`, but a 404 or 500 error page gets through. The fetcher then probably treats that page as a fresh notice and stores it. The header comment even says so ("whatever the HTTP status"), so this was the intended behaviour, and it is now wrong. I'll add a check right after the redirect handling. Anything outside 200 to 299 sets `error_` to a message naming the status and returns -1, and the body stays untouched. Keeping the redirect branch first preserves its more specific message. I'll also rewrite the header comment to describe the new contract.

The test server needs a "failed/" mode that answers 500 with a body that looks like a notice. The redirect test becomes a loop over both modes. For each mode, `PostForm` should return -1, leave the body empty, and give that mode's error, "answered with HTTP 500" for "failed/". `FetchNotice` should keep TimeCode "0" and write no Temp/Notify.html.